Creating and destroying platform windows one after another slowly eats memory and, after a few hundred rounds, window creation starts failing. Separately, asking for a window of zero, negative or enormous size, or resizing one to such a size, can end the whole program instead of being refused. Windows should come and go without leaking, and impossible sizes should be turned down with a message.

Right now the platform layer starts the window library with the first window it makes. EndLibraryWhenUnused then terminates it once s_windows is empty, which happens whenever the program's last window is destroyed. Each termination and restart opens and closes the X display again, and that leaks. A program that opens and closes a single window repeatedly pays this every time, until creation fails. Counting references or pooling windows would not help, because the churn itself is the problem. Instead I keep the library running once this layer has started it. I register an atexit handler only once, so the library ends when the program ends. I also add EndWindowLibrary for callers that need a clean restart, such as a test that clears DISPLAY. It does nothing unless this layer started the library and none of its windows remain. A library started by the host is still the host's to end.

For sizes, the X server rejects a side of 0 or one wider than 16 bits, and the window library then aborts the program or wraps the value. So I check that each side is at least 1 and no larger than the box around every monitor at its largest video mode. When no monitor is known, I fall back to a fixed limit. A refused create returns null after an "ERROR: " line. A refused SetBoundsPlatformWindow leaves the window unchanged after a "WARNING: " line. WindowState needs the title so those lines can name the window. Tests should cover negative, zero, 16-bit-overflow, INT_MAX and just-past-screen sizes, and check that a thousand create/destroy cycles keep resident memory roughly flat.